The topic-text helpers can report the longest topic, but there is no way to get the longest topic while leaving one out, for example the runner-up after the overall longest. I want the longest-topic lookup to accept a topic to skip and return the longest of the rest.

Right now the longest-topic lookup takes no argument and returns the single topic whose joined text, from JoinedTopicText, is longest. Anyone who wants the second longest has to repeat that scan by hand. I plan to give the same lookup an optional topic to exclude, rather than add a separate "second longest" helper. An exclusion argument is more general, and the no-argument call keeps working as before. The lookup should simply skip the excluded topic while comparing sizes. What happens when the excluded topic is out of range still needs a look; probably it should just have no effect.

The test should pin three things. Passing the longest topic as the exclusion must return a different topic. The longest must be at least as long as every topic in the loop. The result with the longest excluded must be at least as long as every other topic in the loop. Comparing with greater-or-equal keeps the test valid if two topics tie on length. In that case the runner-up may be just as long, but it still has to differ from the excluded one.